The "Database Information" box for a damaged old file reports the records that reading in key order could not reach. It presents that count as what the conversion leaves behind, but the conversion seeks records by key and can get past the damage. After a run, the box should count only the records that neither the conversion nor the key-order reading could read. Before a run, it should say how far the key-order reading got.

Today DamageMessage takes only the FileReach. When the header counts are known, it prints RECORDS, REACHED and NOT REACHED from reach.NotReached(), and it says that many records are counted as errors. Converter::RunConversion also adds known.NotReached() to the error count up front. The problem is that this number comes from the Test's walk in key order, while the conversion seeks each vehicle's records by key and may read past the damage. So the box and the error count can overstate the loss. The true number is only known once the walk has ended and every old record has an outcome.

I'm adding an optional notReached parameter that defaults to nullopt, so pre-run callers keep their one-argument form. With it set, the box prints that count, with RECORDS only when counted, and has a separate wording for when the count is zero and the file is counted. Without it, the box prints RECORDS and READ IN KEY ORDER, and says the conversion will try past the damage. For an uncounted file, the pre-run wording no longer claims the records are lost. The converter has to pass each table's notReached from the run. Tests should pin the pre-run "READ IN KEY ORDER:  0" text and the post-run "NOT REACHED:  3" text.